The simulator desktop now scripts file panels and colour panels, records the URLs it opens, and has a Reduce Motion setting. None of this can be reached from the kelvo-sim command line. I want verbs to script, inspect and toggle these from a shell, and I want them listed in the usage text, so test scripts can drive the system's own interface the same way they already drive alerts.

Right now SimCommandLine::clientAction handles each verb in turn and throws a file-local UsageError, "no such verb: ", for anything it does not recognise. usage() is a single concatenated string that stops at screenshot and shutdown. I could add the file-panel, colour-panel, opened-URL and reduce-motion verbs inline, but this function is already long. So I will put them in their own functions. ownInterfaceAction(verb, rest) returns an action, or nothing when the verb is not one of its own. clientAction consults it just before the final throw, so existing verbs keep priority. ownInterfaceUsage() supplies the extra usage lines, inserted before shutdown.

Those helpers probably live in another translation unit and must be able to throw the same usage error. The anonymous-namespace struct therefore becomes a public SimCommandLine::UsageError, and here it is kept only as an alias. The header needs that type plus the two new declarations. A test should check three things. Unknown verbs still produce "no such verb". The new verbs parse bad arguments, such as a malformed colour, into usage errors. The usage text lists them between screenshot and shutdown.